The service can only be used through a browser session cookie, which is awkward for scripts and other programs. Each user should be able to create named API tokens, list them, and revoke them. A program would then send a token as "Authorization: Bearer …", act as that user, and not need an Origin header. Technicians should be able to see and revoke everyone's tokens. A token's secret should appear only once, when it is created. All of this belongs in the published OpenAPI document, so that client generators and readers see both ways to authenticate and the new /api/tokens endpoints.

The OpenAPI document today declares one security scheme, session. It is an apiKey carried in the melvaro_session cookie, and the top-level security array names only that scheme. Every operation inherits it except login and openapi.json, which opt out with an empty security list. So anyone generating a client from this document learns only about the cookie. Once the venue accepts a Bearer token through the authorization field the HTTP layer now fills, the document would be wrong unless it changes with the code.

I'm adding a second scheme, token, of type http with scheme bearer. Its description says what a reader needs: the token comes from POST /api/tokens, it acts as its user, and it needs no Origin. That last point matches Handle, which skips the Origin check when the request carries a Bearer authorization. In the top-level security array I list the two schemes as separate requirement objects. In OpenAPI that means either one is enough. Putting both in one object would wrongly require both at once. The global array keeps me from touching every operation. The empty security lists on login and openapi.json still override it, so those two stay open.

For the data, I add a Token schema with id, user, name, created and lastUsed, the last two as date-time. The list response reuses it as an array of Token, with no secret anywhere. The create response is an allOf of Token plus an object holding the token string. That makes the secret part of that one response only, which is the whole contract: it is shown once. None of the Token properties are marked required. That matters because lastUsed probably has no value for a token that has never been used.

The paths follow the handlers declared on Venue: CreateToken, ListTokens and DeleteToken. POST /api/tokens takes a required name with a maxLength of 64. It answers 201 on success, 400 for a bad body, 401 when not signed in, and 503 when the venue's memory cannot be written, as scenes already do. GET /api/tokens has only 200 and 401. Its summary says a staff caller sees their own tokens and a technician sees everyone's, which is why Token carries user. DELETE /api/tokens/{id} has a path parameter of type integer. It answers with a revoked integer, or 404. Its summary notes that the token's live sockets close, which matches EndTokenSessions. I put the id parameter at path level, as the room parameter is handled elsewhere, and I keep the operationIds unique.

Some things still need a look. The 403 description on /api/live says "no Origin, or one of another server", and AcceptLive now treats Bearer requests differently. I should check whether that wording still describes what a token caller can get back. I also need to confirm the date-time format the token handlers actually emit, and whether revoking someone else's token as a non-technician really answers 404 rather than 403, so the document doesn't promise the wrong code.

A test should parse the document as JSON and check several things. Both schemes should be present, and the top-level security should be two separate alternatives. Every $ref, including the new Token one and the allOf, should resolve. The three token operations should exist with the listed status codes. Login and openapi.json should still have empty security lists. The list response schema should not contain the secret field.